When two desks open the package refund window for the same member at once, they share the refund marks stored on that member's rows. Today the refund save only checks that the marked total still matches the total the window shows. So if another desk clears this operator's marks and marks a different line of the same price, the save goes through and gives back a line the operator never ticked. A save should give back exactly the lines this window's operator marked, with those counts. If the marks have changed, it should refuse, leave the window open and write nothing.

Right now, of its marks, the window sends `refundPackage` only `m_total`, the total it shows, along with the member id. The store locks the member's marked rows, counts them and sums price times refund count. It refuses only if nothing is ticked or the sum differs from `shownTotal`. Two lines at the same price with the same count give the same total, so a swap by another desk slips past that check. The update then reduces `Package_SYCS` on every row with `xzzt = 1`, including any row the other desk marks after the read.

My fix is to have the window remember what its own operator marked: a `QMap<int, int>` from line id to count. The map is cleared in `fill`, set in `askCount` from the count the count dialog now reports back as `Count`, and dropped in `tick` when a line is unticked. The window passes it as `r.lines`. The store builds the same map from the locked rows and refuses unless the two maps are equal. It also narrows both the receipt query and the update to exactly those locked ids, so a row marked after the lock plays no part. I thought about re-reading the grid at save time instead, but the grid shows the member's shared marks, not this operator's, so it cannot tell the two apart.

The window should also refuse up front when its own map is empty. After a refused save, the map stays as it is, so the operator has to clear the other desk's tick and mark again before a save can pass. The existing store tests now need `r.lines` filled in. A window test should cover the swap of equal-priced lines: the first save is refused and writes nothing, and after re-marking only this window's line is reduced.